Generating a shop's price pages is slower than it needs to be on large catalogues. Each product row and each page repeats work whose result never changes within one side of the shop: per-row buffers are allocated afresh, and the page header, about-text opening, form opening and title-cell styling are rebuilt from the settings for every page. Writing should do this fixed work once per side and produce exactly the same HTML as today. Big shops with many small pages would then generate faster, and nothing about the output would change for users.

Today `ProductGrid::readRow` declares a local `pagebytes::Bytes out` on every call, so each row read grows a fresh buffer from empty and frees it again. `writePricePageTop` asks the `ShopSettings` for the background image, five colours and the about-text colour, builds the opening HTML, and then builds the form opening with `formName(side)`, all for every page. `priceTitleCell` looks up the ShowEx flag, the UseSameCatPics flag with the reseller check, the two title colours and the ShowBothCatPics index on each call. None of these inputs changes while one side is being written, so with many small pages the lookups and string building become a real share of the cost.

For the row buffer I keep one scratch `Bytes` on the grid, `m_scratch`. At the top of `readRow` I bind `out` to it and clear it, so the buffer keeps the capacity it has grown to. `readRow` is const, so the member has to be mutable. This only works if a single grid never reads rows on two threads at once. I still need to check how the writer threads share grids before I rely on it. Whatever `readRow` does with `out` afterwards also has to copy from it rather than move out of it, or the reuse gains nothing.

For the title cell I split the fixed part from the part that changes per page. A small `PriceTitleStyle` holds the picture prefix, the `<TH COLSPAN=…>` head, the `<FONT…><B>` opening and the position index. `PriceTitleStyle::of(settings, side)` builds it once. `cell(title, picture)` then does only the per-page work: it trims, builds the image tag and the shopper text, and runs the same switch on `position`. I keep `priceTitleCell` as a thin wrapper over `of(...).cell(...)` so any other callers still compile and give the same result. I could have cached the whole title cell, but title and picture differ on every page, so only the style can be cached.

For the page top I add `ProductGrid::pageFrame()`. On first use it builds a `PageFrame` and keeps it in a `unique_ptr` member. The frame holds the top line with the generator meta and body tag, the about-text opening, the form opening and the title style. I put it on the grid because the grid already carries `m_settings` and `m_side` and is passed into `writePricePageTop`, so it lives as long as one side's run. A `unique_ptr` lets "not built yet" be a plain null check. The member and the `PageFrame` type go into the header next to the new style type. After this change `writePricePageTop` no longer uses its `side` argument. I leave the parameter in place but unnamed for now, and I need to check that every caller passes the same side the grid was built for, or the page would get the other side's colours. The cached frame also assumes the settings do not change during a run.

Alongside this, `PricePagePlan::addPage` stops calling `notify_all` on every page. It wakes the writers once every `kPagesPerWake` pages, which is 8, or at once when a page carries a failure. Waking a thread costs more than writing a small page. I still need to check that `endPages` and `cancel` always notify, so a tail of fewer than eight pages is not left waiting.

A test should show that the output is byte-identical to the present output across the cases that matter. That means ShowEx on and off, reseller with UseSameCatPics, every ShowBothCatPics value including the default, and empty or blank-padded pictures. It should also confirm that two consecutive pages reuse the frame without the content leaking between them, and that row bytes from one `readRow` call do not leak into the next.